The calendar dump writes each description between double quotes exactly as stored, and the loader ends a description at the next double quote. So a description containing a double quote cannot be dumped and then loaded back unchanged. Dumping and reloading should reproduce any description exactly, including quotes and backslashes.

Today cmd_dump_calendars appends the description as `" + text + "` with no processing. The parser in parse_file takes everything from the opening quote up to the first later `"` via find. A stored description like `the "A" list` therefore dumps to a line that the loader cuts short at the inner quote. The rest of that line is then probably rejected or read wrongly. Once quotes are escaped, backslashes also have to be escaped. Otherwise a description ending in a backslash would dump as `\"` and swallow its own closing quote.

I'll have the dump put a backslash before every `"` and `\`. The parser will read `\"` and `\\` as one character each and keep any other backslash as itself. That keeps hand-written files such as `a\b` loading as they did before. The 64-character limit should then apply to the unescaped text, since that is what gets stored. The test needs a calendar whose description mixes escaped quotes, an escaped backslash and a lone backslash. It should check the exact escaped dump line, and the dump-then-load round trip should give the same database.